Saving an image today writes plain ISO 9660 records, with Joliet where it is enabled, and no Rock Ridge. Images that were read with POSIX names, modes, links and times lose them on save, and other tools then see truncated or uppercased names. A save should write Rock Ridge for the whole tree, the root directory included. It should be on by default, the user should be able to turn it off in the settings, and the result should read back as other tools expect.

The Rock Ridge constants in this header serve only reading at present. They list the accepted ER identifiers in kRockRidgeIds, the bounds on continuation areas, the TF flag and time lengths, and name limits. The writer side also needs constants: the offsets of the ER descriptor length, source length and version, the single identifier a save writes (RRIP_1991A), the exact descriptor and source texts the other tools write, the entry version byte, and the 255-byte ceiling a length byte imposes on one entry. TF also needs the modify, access and attributes bits so a save can say which times it records.

I am keeping these constants beside the reading ones and not in a writer-only header. The reader checks the ER and TF fields at the same offsets, so one set of names keeps reading and writing aligned. The descriptor and source strings have to match what the other tools write, character for character, including the double space after the first sentence of the source.

Other parts have to change along with this. Records gain a System Use span, and entries that overflow a record move into a continuation extent. The document gets a write toggle, on by default, and the window gets an action for it. The walker has to read Rock Ridge from the root's own record, because the root has no other record. Tests should check that an ER written by a save carries the identifier, descriptor and source lengths and texts used here. They should also check that no entry goes past 255 bytes and that the root's attributes survive a save followed by a reload.